When a chart series begins with values that were never read (NaN), the column where real readings start loses its extremes after decimation. Spikes can vanish from the plot. Those readings should keep their minimum and maximum just as any other column does.

In Decimate, each column records its lowest and highest points and updates them with plain comparisons. If `y < column.low` is true, the low is replaced, and if `y > column.high` is true, the high is replaced. When a column starts on a NaN, low and high are both NaN. Every comparison against NaN is false, so no later reading in that column can ever take over, and the column emits only the NaN point. I handle this by also replacing the low or high when the stored value is NaN, so the first real reading fills in. That reading then acts as the baseline for the rest of the column. A NaN arriving after a real value still compares false, which leaves it ignored as before. This needs `<cmath>` for `std::isnan`.

The test makes the first 50 points NaN, then puts +100 and −100 at indices 50 and 51, which most likely lands in the same column as the NaNs. It decimates to 10 columns and checks that both extremes appear in the output.